Every benchmark program carries its own copy of the code that opens a working database, or creates one and fills it with generated data. The copies disagree on failures: some exit or return 1 silently. I want one shared behaviour for opening, creating and generating, with a clear error when opening fails.

Today each benchmark repeats the same steps. One variant calls SetDatabasePath and OpenDatabase and either exits or returns 1 on failure, under names like OpenBenchDatabase and Open. Another calls CreateEmptyDatabase, opens the file, then runs GenerateData with a NullProgress under a Stopwatch. Some callers also close the store by hand. I'll move this into the bench support file. OpenDatabase throws std::runtime_error naming the path. CreateDatabase removes any existing file first, so a stale file is replaced rather than reused. GenerateDatabase creates the database, runs the generator, and returns the counts plus the elapsed seconds, so each caller keeps its own printf. I'm returning both in a small struct instead of printing inside the helper because the benchmarks do not all report the same counts.

The header needs the generator header for GeneratorCounts and GeneratorOptions, plus a forward declaration of CDataStore. Throwing means the callers now rely on being inside a try, or on terminating, in place of return 1. That still needs checking per program. The explicit CloseDatabase calls go away, and I'm assuming the store closes when it is destroyed. A test should check three things: a failed open throws and the message contains the path, an existing file is replaced, and the returned counts match what the generator reports.